The manager's GetFileList always lists the copy of a server library found in the server's own library folders. A client cannot be pointed at a separate master folder that holds the authoritative copies. The server configuration should be able to name a master folder under [Update] MasterPath, given as a relative folder, an absolute folder, or a file:// URL. When it is set, only that folder is consulted. If the folder lacks the file, nothing is published, even when a library folder has it.

Today THostManager::FileList reads the library folders through TOrvaneIniS::GetWorkDLLPaths. It scans each folder for a case-insensitive match on the file name and reports that file's modification stamp and path. Clients update their libraries from that listing, so the master copy is always whatever sits in the server's working folders. I want an optional [Update] MasterPath read from the server ini. I resolve a relative value against config.ServerPath and leave anything containing "://" as a URL. I add a trailing delimiter and then pass it through os::PathOfFileLocation, so the directory scan gets a plain path. The reported Path should keep the form the setting used, file:// included. I assume the existing formatting does that, but I still need to check how the path is built. I skip empty folder entries in case a URL does not map to a local path.

The new test sets up three settings: "master" (relative), an absolute path with a trailing slash, and a file:// URL. For each one it checks that the listing names master/XYZR01S.so, and it matches the request case-insensitively. It then deletes the master file and expects an empty list. That empty result pins down that there is no fallback to the library folders once a master is configured. A fallback would quietly republish local copies.